The help text of encounter-batch opens with a prose description, and its usage synopsis is a long hand-wrapped list of every option. It should follow the usual convention instead: the usage lines come first, with a compact option placeholder and the merge form as an alternative, and the description follows them.

Right now kBatchHelp starts with "encounter-batch: runs one series…", and only after that does it give a usage block. That block repeats every flag (--test, --set, --unit, --max-steps, --jobs, --shard, --png, --energy, --quiet) across three aligned lines, followed by the merge form. The detailed option list further down already documents each flag, so the synopsis duplicates it. It also has to be re-aligned by hand every time an option is added. The fix is to start with "Usage: encounter-batch [OPTION]..." and an "or:" line for the merge subcommand, then put the description as a short paragraph. That matches the familiar GNU --help shape.

Only this string literal changes. The option descriptions from "--test T" on stay as they are, and so does the blank line before them. Anything that compares the help output against a fixed string probably needs updating; I still need to check for that. A test should pin down that the output begins with "Usage:" and still mentions the merge form.